The claim list gives no hint that a card trip has already been printed in an earlier claim, so users can claim the same trip twice without noticing. Each trip printed before should carry a visible mark by its check box, and hovering it should show the date it was printed.

The model today serves column 0 only as a check box bound to each entry's `claim`, and the other roles carry text and alignment. Entries can now hold a `printedAt` time that the document fills in from the user journal when a claim is opened or printed. The list should surface that. In `data`, I'll answer `Qt::DecorationRole` on `ColClaim` with a printed icon from resources, and answer `Qt::ToolTipRole` on any column of such a row. The tip text goes in a static `printedText(qint64)` that translates "印刷済み (%1)" with the local date as yyyy/MM/dd, so tests and any later dialog can build the same wording. I'll update the class comment to match.

Rows without `printedAt` must return an invalid variant for both roles so nothing stray shows up. A test should print twelve card trips to PDF, then check that exactly those rows report a decoration on `ColClaim` and a tip starting with "印刷済み (" on another column such as `ColFare`. It should also check that the unticked row and the hand-made rows show neither.